When the config writer saves a fixed-width text field, it warns that a text filling every byte will not read back. That is wrong for fields where a text may fill the whole width without a terminator. Such fields should get the warning only when the text truly cannot read back.

Today ZyConfig::writeSection warns whenever value.size() + 1 > getMaxStrLen(). That is, it assumes every fixed buffer needs a terminator byte, so a text may have at most maxStrLen - 1 characters. The message reports that bound as getMaxStrLen() - 1. setString applied the same rule (length >= myMaxStrLen). The argument is gaining a flag for fields where a text may fill all maxStrLen bytes, and setString now checks against getMaxTextLength(). The writer has to use that same limit, or it warns about texts that will in fact read back fine.

I don't want to repeat the terminator logic inline with the flag. The writer should compare value.size() > getMaxTextLength() and print that number in the message. That keeps the read and write paths on a single rule. getMaxTextLength also returns 0 when maxStrLen is 0, which avoids the size_t underflow that maxStrLen - 1 would give. Own-string arguments stay exempt, as before. A test should cover two cases: a text of exactly maxStrLen characters in a field that may be filled writes with no warning and reads back whole, and in an ordinary field it still warns and names maxStrLen - 1.